MIDI learn bindings do not survive a restart unless the user explicitly saves them. At startup the editor ignores the midilearn.ini file, and learning, unlearning or clearing all bindings never writes it. Anyone who maps knobs to controllers and then closes the editor loses that work. The bindings in the file should be in effect as soon as the editor starts, with malformed or out-of-range lines skipped. Every learn, unlearn and clear-all should then leave the file matching the current table, and clear-all should leave it empty. Explicit load and save should keep working.

Right now the learn table lives only in the editor. The file is touched only through LoadMidiLearn and SaveMidiLearn. The keyboard test pins that down on purpose: after Start() with a file holding "130=20:5", "abc", "5=200:3" and "7=7:3", every item reads -1. After a learn, the file still holds exactly the original text. The buttons test expects no file at all after learning, unlearning and clear-all. That behaviour is the complaint, so those expectations have to turn around.

I'll read the file during startup with the same parsing LoadMidiLearn uses. That parser already has to reject the junk line, the item 130 entry and the controller 200 entry. In that fixture only item 7, bound to controller 7, should come through. I'll rewrite the whole file from the table after each learn, unlearn and clear-all, not append to it. A rewrite keeps the file canonical: the bad lines drop out on the first write, so a learn on item 76 leaves "7=7:3\n76=74:80\n". Clear-all writes an empty file rather than deleting it. I could save only at shutdown instead, but bindings would then be lost whenever the editor exits uncleanly, and a learn is rare enough that writing each time costs nothing.

Edge cases: the controller-first and value-first learn orders must both produce the write. A learn on item 0 should give "0=74:10\n", and the buttons test should see "0=22:3\n12=21:5\n", then "0=22:3\n" after the unlearn. When SaveMidiLearn fails because the system calls are faked to fail, the file must be left as it was. A binding learnt before that, such as item 1 to controller 16, must not show up in it, so I'll assert the file contents right after the failed save. I'll rename the keyboard test to describe the new behaviour.